The code window and the service window each expose a public, writable `FormOn` flag. The code window also has `FuncIndex()` and `BaudIndex()`, and inside the class the controls are named after form designer slots (`option1_`, `combo3_`, `label14_` and so on). Any caller can set `FormOn`, which is meant to be true only from the end of loading until the window closes. The names also say nothing about what they hold.

Callers, including the tests, should read window state through read-only, well-named accessors instead. This keeps the open state under the window's own control and makes the code readable.

Today `CodeWindow::FormOn` and `ServiceWindow::FormOn` are plain public bools. `CodeDesk::openWindows`, `ServiceDesk::windowOpen` and the test rigs all read them directly. Nothing stops outside code from writing to them.

The header comment for the field says it is true from the end of loading until the window closes, and that replies fill the window only then. That is an invariant the window itself should own. I'll make the state private as `open_` with a const `isOpen()` getter, and do the same in `ServiceWindow`. The window's own load and close paths probably set it, so I need to update those to write `open_`.

I'll rename `FuncIndex()` and `BaudIndex()` too, since that rules out a fresh mistake. `FuncIndex()` actually returns the chosen function zone: the window emits `zoneChosen(int zone)`, and the tests click zones. So `zone()` backed by `zone_` says what it holds, and `BaudIndex()` becomes `baudIndex()` in ordinary accessor style.

While I'm in the header, I'll give the members meaningful names: `brandList_`, `modelList_`, `baudList_`, `codeBox_`, `functionZones_` and the power-frame lists and buttons. `ServiceWindow`'s `oldrec_`, `text1_` and `combo1_` become `rememberedNumber_`, `serialBox_` and `levelList_`.

One thing I must not change is the Qt object names such as "Combo1", "Text1", "Label14_0" and "Form2". The tests find widgets by those names through `findChild`, and other code may rely on them as well. Only the C++ member names change.

The long `placeAll` step also splits into smaller build helpers for the code entry and the power frames, so construction reads in the order the controls appear. That is internal and shouldn't alter behaviour.

Every reader of the old names must move with the rename: the code rig's `with` helper, the service window rig, the desks, the integration tests that compare `baudIndex()` after a read-back, and the zone-persistence test that checks one zone per window.

The existing tests already pin the behaviour I want to keep:
- the open state is true inside the menu-window callbacks, and `wasOpen` is captured in the keyboard test;
- the baud index follows `Combo1` and the reply's baud byte, even while the list is disabled;
- the projector window remembers zone 4 while the visualizer stays at zone 0.

If those pass unchanged apart from the names, the refactor preserved behaviour. No new assertions should be needed beyond switching to the accessors.